Error texts from the MQTT library and from the system get appended after a colon in our log lines. They keep their leading capital, so a line reads like "went away: The connection was lost". They should read as a clause, "went away: the connection was lost", and names that start with two capitals, such as TLS, must stay as written.

Right now libraryError returns std::generic_category().message(savedErrno) unchanged when the code is MOSQ_ERR_ERRNO. For any other code it passes mosquitto_strerror through withoutFullStop, and that helper only drops a trailing full stop. Both sources write whole sentences with a capital first letter, and our messages paste them in after a colon. The system's text also keeps its full stop if it has one. I'll make one helper, asClause, and send both paths through it. It drops the trailing full stop and lowercases the first character.

Lowercasing blindly would turn "TLS error" into "tLS error". So I lowercase only when the second character is not an uppercase letter, which is a cheap way to spot an acronym. A one-character text counts as no acronym. An empty text is left alone. The casts to unsigned char keep isupper and tolower defined for bytes above 127. This needs cctype. The test for a dying connection should now expect "went away: the connection was lost" exactly, not just the prefix.